Building split models today only offers linear and logistic regression. Users who want any other R glm fit per group cannot get one: Poisson counts with an exposure offset, Gamma, inverse Gaussian, quasi families, a non-canonical link, or prior weights. The build should fit R's glm with the chosen family and link. Its group summary should also report figures that fit a glm: family and link, the event for binomial targets, and per group the deviance, AIC, dispersion and iteration count, with a clear flag when a fit did not converge. Results should read as they would in R.

Right now printGroups receives just a ModelChoice. It prints "Event modelled" only for Logistic. Its table columns come in two fixed shapes: "R squared"/"sigma" for Linear and "accuracy"/"AUC" for everything else. The failure row and the missing-fit row both pad with a fixed number of placeholder cells, so they assume every model has exactly two metric columns. A glm needs four metric columns (deviance, AIC, dispersion, iterations), plus a header line naming the family and link. The summary therefore needs more than the enum.

I'll pass the whole BuildOptions instead of the ModelChoice and take model from options.model. I prefer this to adding separate family and link parameters, because the glm settings already live together in options.glm, and runBuild just hands over options. When options.glm.link is empty, the printed link should be the family's canonical one. I'll get it from splitmodels::glmLinks(family).front(). That assumes the first entry is the canonical link, which I still need to check in the group_model header. The event line changes from "Logistic only" to "anything not Linear". runBuild now computes the event only when fields.targetValues is non-empty, so a Poisson or Gamma target with no event gets no event line.

For Glm, the padding in the failed and unfitted rows must grow by two cells so the column count matches the header. The order that gives that is three dashes, then two more for Glm, then the failure note. The unfitted row gets two "?", two more for Glm, then an empty note. The values span several orders of magnitude: the comment on the new helper puts dispersions near 1e-4 and deviances near 1e6. A fixed four-decimal format would lose the small ones and pad the large ones. So I'll add a significant() helper that uses "%.5g" and keeps the "NA" handling for non-finite values, which matters because AIC is probably undefined for quasi families. The iteration cell appends " (not converged)" when fit->converged is false. That relies on the fit summary carrying deviance, aic, dispersion, iterations and converged, which the other changes need to supply.

Tests should pin down several things. The family/link line should show the canonical link when --link is omitted. Every glm row should have the same column count as the header, for fitted, failed and missing-fit groups alike. Formatting of very small and very large values and of NaN should come out as expected. The non-convergence marker should appear, for example when --maxit is low. The event line should show for binomial and be absent for Poisson. Linear and logistic output should stay unchanged.